The CSV export writes its result columns as shown text such as "¥1,200,000", so a spreadsheet cannot sum or compare them. The result columns should hold plain numbers instead. Because the yen sign goes away, each result column's header should name its unit: yen, or the record's own currency. Otherwise readers cannot tell yen amounts from foreign-currency amounts.

Today the export header reuses `resultHeaders(table)`, the labels of the on-screen result columns. That worked while every cell carried "¥" and its grouping. The export is moving to bare numbers, which a spreadsheet can use. Once it does, a header like "売付額" no longer says whether the figure is yen or, for gaikokukabu and gaikayokin, the record's currency. So I want a separate list of export headers rather than changing `resultHeaders`. The on-screen labels should stay as they are, and only the export gains units.

For each table I give the same labels in the same order, each followed by "(円)" or "(外貨)". The count must match what `compute` returns, or the cells shift under the wrong headers. That means 7 for kokunaikabu, 5 for gaikokukabu, 2 for teikij and 6 for gaikayokin. An unknown table gives an empty list, as before. The header builder in the export switches to the new list. A test should pin down that the header count equals the number of result cells for each table.